When the launcher refuses a downloaded manifest because it cannot be verified, the player still sees the generic "list of game files could not be downloaded" message, which is misleading. The player should get a distinct message saying that the update could not be verified. Deployments should be able to override that wording in the state's configuration, and game files should still be left untouched.

Today, when app.downloadManifest fails, ManifestUpdateState::update logs the failure and always shows NoManifestText with the launcher caption and an exclamation box, then moves on to "GroupUpdate". A manifest that arrives but is refused takes that same path, so the player is told the download failed. I'll pick the text from app.isManifestRefused(): a refused manifest gets its own message, and any other failure keeps NoManifestText. The rest of the flow, including the log line and the state change, stays the same. I'm not adding a separate state or early return, because in both cases nothing is updated and the next step is identical.

The text needs a built-in default, "The update could not be verified.", held in a std::string member that load() overwrites through Cobalt::readNamed with "verificationFailedMessage". That needs the InputArchive include in the source file and <string> in the header. I still need to check that readNamed leaves the default in place when the key is absent. Tests should pin down four things: a refused manifest shows the configured text, a missing key falls back to the default, a plain download failure still shows NoManifestText, and both paths still lead to "GroupUpdate".